The simulated DFU bootloader accepts anything as an init packet and never checks what it receives. It takes data beyond the announced image size, never compares the finished image against the announced hash, and never reports that a new firmware became active. Because of this, tests cannot show how the app handles a rejected init packet, a corrupted image or a completed update. The simulator should read the init packet and reject a bad one with an extended error. It should refuse data past the announced size and verify the image hash once the image is complete. It should also announce the new firmware version on success, and tests need a way to corrupt the stored image and to reset the device.

Today `ExecuteInitPacket` only checks that the command object arrived at its announced size and then sets `FInitValid`. Nothing in the packet is read. A data `Create` needs only that flag, so a central can push any number of bytes. `ExecuteDataObject` advances `FExecutedEnd` and answers success for every complete object not yet executed. There is no point at which the simulator knows the image is finished, so it cannot fail a bad one or signal a good one. I want the simulator to behave like the real bootloader in exactly those places.

I'll replace the flag with the parsed init packet itself, held as an optional. `ReadInitPacket` gives me either a packet or a problem code. A problem goes back as an extended error, which is `resExtendedError` followed by the code byte. A small helper next to `Answer` builds that reply. Once the packet is held, a second Execute of the same command answers success without parsing again, since nothing changes. A new command Create still drops everything, so a stale packet can't linger. With `AppSize` known, a data Create is refused when `FExecutedEnd + size` would go past it. I widen to 64 bits there so a huge announced size can't wrap the sum.

When an executed object brings `FExecutedEnd` exactly to `AppSize`, I hash the image and compare it with the packet's hash. On a mismatch the image, the offsets and the executed mark are cleared, and the reply is `extHashFailed`. The init packet stays, so the central can resend the image from the start without going through init again. Clearing the image matters for resume. Otherwise a later Select would report a full, checksummed image, and the central could take that for a finished update. On a match, `OnImageActivated` receives `FwVersion`. The device simulation can probably use that to restart on the new revision.

The reset on a new command currently assigns a fresh object over `*this` and hand-restores `FReceiptInterval`. That would now also wipe `OnImageActivated`, and any other owner-set state would need the same hand-copying. So I'll put an explicit reset of the transfer state in its own method. It clears the current type, the command, the init packet, the image, the offsets and the receipt counter, and leaves the receipt interval and callbacks untouched. A public `Reset` combines that with `LinkLost`, the way a device restart loses both. `LinkLost` itself now also clears `FPacketsSinceReceipt`, so a new link doesn't inherit a half-counted receipt window.

For fault tests I'll add `FlipImageByte`, which inverts one stored byte and returns false when the offset is past the image. That lets a test corrupt a transfer without building a wrong image by hand. Existing tests that sent a raw "123456789" as the init packet and expected data to be accepted need a look. The lost-link test should now build a real encoded packet with `AppSize` and `Hash`, and write its size into the Create command.

Tests should pin down several cases. A malformed init packet gets an extended error, and data Create is then refused. Data past `AppSize` is refused. A matching final object answers success and calls the callback once with the version. A flipped byte gives `extHashFailed`, leaves the image empty, and then accepts a fresh transfer under the same init packet. Re-executing the init packet succeeds.